When the service is killed while a network job is still arriving and jobs are being kept, the half-written copy of that job (NAME.prn.part) stays in the received folder for ever. Nothing cleans it up on later runs, even runs where keeping jobs has been turned off. At start-up the service should remove such leftovers and say in the log which file it removed. Nothing else in the folder should be touched.

The store writes an arriving job under its final name plus ".part", and a part file is removed when the store ends under that job. A SIGKILL skips all of that, so nothing ever removes a leftover. The fix is a static scan of the folder, which I'll name RemoveUnfinished. CPrintServices calls it at start-up, after the history opens, and it runs whether or not KeepNetworkJobs is on now, because the copy may come from an earlier run when it was. The scan must be narrow. It removes only regular files that are not symbolic links and whose names end in ".prn.part". A directory with that name, a symlink pointing outside the folder, "notes.part" and finished ".prn" files are all left alone.

Errors stay soft. A missing folder ends the iteration quietly and returns an empty list. A file that cannot be removed gets a warning and the scan goes on. Each removal gets a notice line naming the full path, and the scan returns the removed names so the unit test can check them. The service-level test kills the process mid-job, restarts it, and expects the part file gone, the notice on stderr, and the job's history row marked interrupted.